Zonal statistics are assumed to live in a single process. When the model runs on several ranks, each one collects only its own cells, so the zone totals come out partial and the output files can be written more than once. Zonal statistics should be aware of the process group they belong to, so results can be combined and written correctly in parallel runs.

At present a zonalstatistic is built from the status, diagnostics, weights, grid size, zone array, zone count, the statistic code, an interval, an output file name and a few optional pointers. Nothing tells it which processes share the work. In a distributed run every rank therefore keeps its own partial tallies. I want the statistic to take a communicator at construction, so it can reduce tallies across ranks and leave the writing to one rank. The parameter goes at the end of the constructor as a required argument and not as a global. A global would hide the dependency, while a required argument makes every call site choose.

Because it is required, every constructor call has to change. That includes the statistic_fixture objects a and b and the switched-off statistic in MissingAndSwitchedOffStatisticsRecordNothing. In these tests a default-constructed communicator() should probably stand for a single-process group, so the current behaviour is kept. The off() case and the case with missing statistics should still record nothing when a communicator is present. Beyond these tests, a later test should check that totals reduced across ranks match the single-process result.